Plain-text paragraph splitting only recognises a blank line when it is two bare line feeds. A file saved with Windows line endings ("one\r\n\r\ntwo…") therefore comes out as one merged block instead of separate paragraphs. An empty line should separate blocks whether it ends in LF or CRLF, including mixed endings, and should count toward block numbering just as it does with LF. A carriage return that is not directly before a line feed is still ordinary text and must not split anything. Markdown heading line numbers should count CRLF empty lines correctly, and a lone CR inside a heading should stay part of its text.

Plain-text splitting currently looks for two consecutive line feeds. In "one\r\n\r\ntwo" the feeds always have a CR between them, so the pattern never matches and the expected result is the single block "one two three". The line joining and trimming that follow are fine. Only the test for whether a line is empty is wrong. The markdown parser already handles "# A\r\nb" with correct line numbers. I still need to check whether it shares this splitting logic, and I want a case proving that empty CRLF lines advance the line count, so "# A" after "## B\r\n\r\n" lands on line:3.

The rule I want: split the text into lines at LF, remove exactly one CR if it is the line's last character, and call the line empty only when nothing is left. I could normalise every CR to LF up front, but that would turn the lone CR in "a\r\rb" into a line break. I could also treat CR as whitespace when testing for emptiness, but a line of spaces must not separate blocks ("a\n  \nb" stays "a b"). Emptiness has to be judged before trimming, and only the CR of a CRLF pair gets stripped.

Edge cases to pin down in tests. Four CRLFs between a and b should behave like four LFs: an empty block that still advances numbering, so b is x:3. Mixed endings like "a\n\r\nb" should separate, because the middle line is a bare CR that gets stripped. In "a\r\rb\n\rc" nothing separates, and the joined result is "a\r\rb c": interior CRs survive, and the leading CR of "\rc" goes away through the existing whitespace trimming. In "a\r\r\nb" the first line ends in two CRs, only one is stripped, the line is not empty, and the result is "a b".

The test name about "two line feeds only" no longer fits, so I rename it to say blocks split at empty lines. The old Windows case flips to expect two blocks. On the markdown side I add the CRLF empty-line numbering case and a heading "# A\rB" whose text and title both stay "A\rB". That confirms a lone CR is never treated as a line break there either.